When an alarm rings, only the output that is the default at the start is unmuted and raised to half. If the user switches to headphones or another device while it rings, that new default stays muted or quiet, and the alarm may go unheard. Also, if the program dies mid-ring, the raised volume is never restored. Rings should reach whichever output becomes the default. Every raised output should be put back afterwards, even after a crash.

Today RingVolume keeps a single optional found_ level, with raisedTo_ and reached_ beside it. It raises the current default once in Raise, watches Changed, and puts that one level back in PutBack. There is no notion of which output was raised, so a default switch during the ring is missed. The state lives only in memory, so a crash leaves the speakers loud. OutputVolume now tells outputs apart: Level carries an Output name and there is Of(output). I'll key raised outputs by name in a QMap of Raised entries, each holding Found, To and Reached. A ringing_ flag lets a default change during the ring trigger RaiseDefault. dealtWith_ stops the same ring from touching an output twice, whether it was raised or found loud enough. The constructor also takes a record path, which is empty for none and probably comes from the new SingleInstance::PrivateFile. Write keeps that record in step, and written_ avoids rewriting identical bytes. On start, PutBackLeftOver restores each leftOver_ entry only if the output still shows the level it was raised to. Otherwise the user's change stands, the same rule as within a ring.

Tests should pin down several cases. A default switched mid-ring is raised and restored. An output the user changes mid-ring is left alone. An output already loud is not touched. A record left by a crashed run is put back on the next run, but only where the level is unchanged.